When saving a preset or the default preset fails, the message always says the file "could not be written". It gives no reason. Users should learn why the save failed, for example that the target is read-only or not a regular file, in the same wording that load failures already use.

Right now SavePresetXML and SaveDefaultPreset return only a bool. RunEditorCommand's reportSave builds one fixed sentence, "the file ... could not be written", whatever went wrong. The load path already carries a k3state::EPresetFileProblem out of ReadPresetXMLFile and turns it into text in ReportPresetFileProblem. The save path should reuse that. I'll give both save methods an optional problem out-pointer that defaults to nullptr, so existing callers still compile, and pass it down to WriteXMLFile, which gains the same parameter and new reasons such as read-only and unwritable. The switch that builds the text moves into a reusable text function so save and load wording match.

One edge case: SaveDefaultPreset can fail in JoinPath before any write happens. It should set problem to unwritable first, so the message never ends up empty. Callers initialize problem to kNone. A test should check that saving over a read-only file reports the read-only text, and that a failed path join reports unwritable.